A client that sends requests but never reads the replies makes the server's memory grow without bound. A flood of incoming bytes does the same. Each connection should hold only a bounded amount for its peer. A peer that stops reading replies should be disconnected, so one bad client cannot exhaust the server.

Today TCon writes every reply with SendPack, and QTcpSocket queues whatever the peer has not taken. Nothing caps that queue, so a client that keeps sending requests with InRetId and never reads makes bytesToWrite grow forever. Incoming data has the same problem: the socket reads everything into memory before ReceiveLines decodes it. I want one per-connection budget in the header, kMaxUnsentBytes at 1 MiB, documented for both directions. The read side I can limit through the socket's read buffer size, so excess input stays in the network. The write side needs an explicit check. I'll declare a protected OverflowsPeer() next to CloseSocket.

OverflowsPeer should report OnReceiveFailure and then abort rather than disconnectFromHost. A delayed close would try to flush the very backlog that is the problem. The server's Reply calls it after SendPack and logs the closed connection. It compares with "greater than", so exactly the limit is still allowed. Echoing an oversized command name would also inflate the reply, so the server echoes only the first kMaxCommandLength characters of a long command. A test should pin down that a non-reading client gets aborted once the queue passes the limit, and that a normal client stays connected.